The scheduled run is fed in three places: chamber-sim, the test simulation, and the window's playback (feedFromFile). Each copies the steps for adding joining bodies and applying pushes to the ball. A change in one copy can leave the others feeding the world differently. Recorded runs and playback need to feed the world the same way.

Right now feedFromFile reads the joining bodies for the step with ReplaySchedule_Bodies. It makes a ball for each with Sandbox_MakeBall, sets its velocity, and appends it to sandbox.world.objects. Then it reads the pushes and adds each one to objects[0]->force while noting it with Replay_NotePush. chamber-sim and the test simulate() hold their own copies of this, and they keep the bodies in unique_ptrs beside the world. I'll move the whole feed into one schedule call that takes the world and fills the pushes vector. Each caller then shares one definition of the order: bodies first, then pushes to entry 0. This also means the other two callers stop using a side vector of bodies. They will use world.objects as the list and delete the bodies themselves.

Here feedFromFile keeps only the Replay_NotePush loop over the returned pushes. The scene already deletes the objects, so ownership doesn't change. The catch-up branch for a step past 1 still uses ReplaySchedule_Bodies directly, and that probably deserves a look. A test should compare the CSV from simulate() before and after the change for runs with both joining bodies and pushes.